Every time the preview shows or refreshes an entry whose image has been read, the thumbnail is turned into a fresh icon, and the full decoded thumbnail also stays in memory beside it for as long as the answer is kept. With many images, or frequent refreshes, this repeats work and holds two copies of each picture. The preview should show the same icon, caption, tooltip and size filtering as today, while converting each thumbnail once and keeping only one copy of it.

Today TPreviewProbes keeps a TImageProbe per address in answers_, thumbnail included, and ShowPreviewAnswer builds a QIcon from a QPixmap of answer->Thumbnail every time it runs for an entry whose answer has a non-null thumbnail. The result is a conversion on each refresh and a new pixmap each time, while the stored QImage stays alive as well. The size filter in Button_SizeFilterClick only reads Size from the same answer.

I want the conversion to happen once, when the answer arrives in Finished, and to store the resulting QIcon next to the probe in a small struct, with the probe's Thumbnail cleared so the image is not held twice. Caching the icon in TForm1 is another option, but the answers already live in the probes object and are keyed by address there, so storing the icon there keeps one copy that every entry can share. Finished probably runs on the GUI thread, which matters because QPixmap must be made there; I still need to confirm that. Answer now returns the new struct, so both uses in this file must read through Probe. CaptionOf receives a probe without a thumbnail, and I need to check that it never read it.

One behavioural edge case is that setIcon now receives a null icon when nothing was decoded, which clears any icon the item had, where the old code left it untouched. The filter keeps its rule that an unknown or invalid size never counts as too small. A test should pin down three things: a decoded thumbnail gives a non-null icon and the stored probe's thumbnail is empty, no decode gives a null icon, and the filter drops only entries whose known width or height is below the limits.